When the scene text writer captures shaders, for example texture shaders placed into material shaders, each finished capture keeps its text until the writer ends, because a handle may be placed again. Growing a capture leaves up to twice its text in unused buffer room, and that room is held too. For 100k textured pieces this is about 100 MB where the text needs about 35. Finished captures should hold only their text. They must still grow correctly if a producer adds to one afterwards.

Today appendCapture grows a capture's buffer as text arrives and leaves it at whatever capacity the growth reached. endShader, while capturing, writes the closing brace and pops the depth stack, and nothing returns the slack. Since captures must survive until the writer ends so a handle can be placed again, that slack adds up across many pieces. Freeing the text once placed is not possible for that reason. The fix is to shrink the buffer after the closing brace. I'll add a static fitCapture and call it on captureTarget_ in endShader. It reallocs to length + 2 and sets capacity to length. It skips a null capture, null text, or slack under 64, since a tiny shrink is a wasted call. A failed realloc just keeps the larger buffer. I'll also update the benchmark's description of captures_held_mb.

The edge case is a producer that skips pushShader. After endShader the inner capture is still the current target, and later attributes append to it. So the test should capture an inner shader with a 900-character attribute and check that its text is exact and that capacity equals length. Then it should add a late attribute and end again, and confirm the text grew correctly. Finally, placing the handle twice should emit it twice.